The LED widget's Value property cannot be edited in Designer or saved in .ui files, because it is declared as a 16-bit integer, which neither supports. There is a second problem: forms apply properties in declaration order, so Value is set before ValueIsMask, and a mask value is checked against the wrong mode. Value should be usable from forms, with masks validated correctly, and the model should stay 16-bit.

Today Value is a qint16 property and comes before ValueIsMask. The qint16 setValue checks the range: 0..9 in digit mode, 0..127 in mask mode. A refused value throws LEDError in run mode, or shows the "LED Error" box and stores 0 in design mode. Because Value is declared first, a form that stores a mask of, say, 100 applies it while the widget is still in digit mode, and the value is refused. setValueIsMask does not check Value again, so the mistake stays.

I will swap the declaration order so that ValueIsMask is applied first. I will also declare Value as int and add an int overload of setValue for the property system. I won't widen the stored type to int: the model is 16-bit, and the qint16 setter is still the real entry point. The new overload must not truncate silently. A number outside -32768..32767 goes through raiseLEDError with LEDInvalidMask or LEDOverFlow, depending on the mode, then 0 is passed on to the qint16 setter. The getter probably still returns qint16, which converts to int without trouble. Tests should cover a mask set from a form, a value just beyond 16 bits in each mode, and the fact that in-range ints behave exactly as before.